Several source files run past the line width the project now wants, and layout is inconsistent. Some short case labels sit on one line and others don't, and chained if/else lines are crammed together. This makes side-by-side review and diffs harder to read. The code should follow one formatting style across the codebase. Long signatures, string concatenations and lambdas should wrap cleanly within the narrower width. Nothing the program does or prints may change, including every user-facing message such as the upload outcome descriptions.

In this file, the signature of FollowUpload, the `of` string in DescribeUploadOutcome, the damaged-replies message, and the Stalled and PortLost returns each have a line wider than the width we now want. The other files have the same problem: constructor initializer lists, a long `complete()` accessor, a lambda passed to `link_.download` and `RunVerifySequence`, and an `std::all_of` call. They also mix styles. One file puts each short case body on its own line. Another chains `if (scheme == "tcp") ... else ...` on single lines. I want one style, so I'll apply the formatter settings across the tree rather than wrap a few lines by hand. Hand edits would drift again on the next change.

The settings I'm after are a narrower column limit, short case labels kept on one line when they fit, and no short if/else bodies on the same line. That explains both directions. In the audio open-error switch, case bodies move up onto their labels. In the port URL parser, the scheme chain breaks into separate lines. In DescribeUploadOutcome, the Complete, NotConnected, NoStart and Stopped returns still fit and stay on one line. Stalled and PortLost no longer fit, so their returns go onto the next line.

Wrapping string concatenations is the one place this could change behaviour. If a break lands inside a literal or drops a space, the message changes. I need to check that " reply was", " replies were", " damaged on the line (" and " settings received)" stay intact, and that the ternary is still in parentheses. A test should pin the exact text of DescribeUploadOutcome for every Kind, with damaged set to 0, 1 and more. It should also check the "Verifying: N of M settings" status text and the port URL error messages. Beyond that, the build and the existing tests passing unchanged is the check that nothing else moved.